The app records a practice journal, but the desktop window offers no way to open it. The command-line tool is gaining a `journal` command for it. Users of the main window should be able to open the practice journal from the View menu, and with Ctrl+J. The View menu should stay usable when no lesson is loaded, because the journal is still worth seeing then.

Today buildMenus creates the View menu holding only a replaceable group, "View.Controls". rebuildMenus fills that group from commands.view and then disables the whole menu whenever commands.view is empty, the same way it greys the Player menu. If I add a journal entry to this menu, that disabling rule would lock users out of the journal exactly when no lesson is loaded. So the View menu should no longer be disabled on an empty command list. The Player rule stays as it is, and I'll update the comment to explain why View is different.

I'll add the journal entry once in buildMenus, below the group and a separator, and not inside commands.view. replaceGroup only swaps the group's own actions, so the journal entry should survive every rebuild, though I want to confirm that replaceGroup doesn't clear anything past its section. The action gets the object name "PracticeJournal" and the shortcut Ctrl+J, and it calls JournalViewController::present(root), guarded by a null check on root. The window layout test has to change: with five view commands loaded, the View menu now has eight entries, ending with "PracticeJournal". A further check that the menu stays enabled when the view command list is empty would also be useful.